Throughout the app, user-visible strings are wrapped as QCoreApplication::translate("ClassName", "…") inside the classes they belong to: the app delegate, the menu popover content, the settings page and the studio window. The repeated context name makes every call long. clang-format splits them over several lines, which makes the UI text hard to read and easy to get wrong when a class is renamed or a string moves. I want these strings written in the ordinary, shorter Qt form. Every existing translation must still match, and the text users see must not change in any language.

Today every translatable string in AppDelegate goes through QCoreApplication::translate with a literal "AppDelegate" context. That covers the "Nothing will be saved" message passed to store_->saveNothing, the three tray menu actions, the no-tray remarks in welcome(), the tray balloon, the last-colour tooltip, the Copied/Picked notification text, and the replies sent back from pickFor. The same pattern appears in MenuContent, SettingsPage and StudioWindow, each with its own class name typed as a string. Because of the long prefix, clang-format wraps many of these calls, and the ternaries in welcome() and pickFor become hard to follow.

The need is readability, plus one less source of drift. A hand-typed context only stays correct while someone remembers to update it. The natural replacement is tr(), which these classes can use because they derive from QObject. My assumption is that each one declares Q_OBJECT, which I still need to check for all four. tr() takes its context from the class's meta-object name, so for AppDelegate it should resolve to "AppDelegate", the same as the literal. Existing .ts/.qm entries then keep matching, and lupdate still extracts the strings under the same context. The catch is namespaces. If any of these classes lives in a namespace, the meta-object name carries the namespace prefix, the context changes, and translations would silently fall back to English. I need to check each class declaration before relying on this. If a class lacks Q_OBJECT, tr() would use the nearest base class's context instead, which would also break matching.

I considered keeping translate() and hiding the context behind a per-file constant or a small macro. That would shorten the lines, but it is non-standard, it keeps a second copy of the class name, and lupdate does not understand a context held in a variable. Plain tr() is what Qt tooling expects, so it is the better fit.

A few spots need care. The remark lambda in welcome() captures this and calls tr() inside it. tr() is a static member, so it resolves in the lambda just as it does in the enclosing member function, and lupdate attributes it to the enclosing class. The source text must stay byte-for-byte identical, including the em dash in "Pigmentry — last color %1", the trailing space in "Pigmentry is in the tray. " and in "Copy ", and the .arg() placeholders. Otherwise existing translations stop matching. The two-part adjacent string literals in the no-tray remark and the SettingsPage precision captions concatenate to the same text, so splitting them across lines is fine. Once the calls shrink, clang-format will reflow nearby code, such as the pickFor signature that now fits on one line. That is expected and harmless.

Other files need the same treatment in the same pass: MenuContent's button and label strings, SettingsPage's card headings and captions, and StudioWindow's title, sidebar labels and toolbar strings. Any remaining QCoreApplication::translate calls in code that is not a QObject member, or in free functions, have to stay as they are, because tr() is unavailable there. After the conversion I should search the project for leftover translate() calls and decide each one on that basis. I should also regenerate the .ts files with lupdate and confirm that no contexts appear or vanish and no entries turn obsolete.

For a test, the thing to pin down is that contexts are unchanged. I would install a QTranslator with a known entry under the "AppDelegate" context, for example for "Pick Color", build the tray menu or call tr() on AppDelegate, and assert that the translated text comes back. Doing the same for MenuContent, SettingsPage and StudioWindow would catch any namespace or missing-Q_OBJECT surprise. A second check would assert that AppDelegate::staticMetaObject.className() equals "AppDelegate".